When a folder is moved into a subfolder of its sibling and the sibling is then renamed to the name the folder just left, and both events are read at once, sync does not end with one folder of that name holding the moved folder on every side. The recorded simulation for this case is disabled. It should pass, so that every device ends with the same tree.

At present, when the filter translates the move before the rename's report arrives, the rename has already taken the move's new place away. The listing finds nothing, so the move stays among the unlisted moves. In TranslateRenameEvent the rename is queued first. The service holds the old name until the moved folder's files are out and its removal is up, so the rename goes up ahead of them and is given another name. The old folder's removal then follows the renamed folder, and the old folder stays behind.

Before queuing the rename, I plan to look through m_unlistedMoves for a move whose old place is the rename's new name and whose new place lies under the rename's old name. I will list that tree where it stands now and take the move out of the list. Then I queue its moves and the old folder's removal ahead of the rename, under the names from before it. This matches what happens when the listing does find the tree. I skip the move if nothing stands there as a folder. A filter test should pin down the order: the file move, then the folder delete, then the folder rename. Once that holds, the simulation can be enabled.